Expressions that reference a table or alias whose name ends in a digit, such as T6.Qty or Parts_2.Cost, tokenize wrongly today. The dot or comma after the digit is absorbed as if it continued a number, so the field never resolves. Such names should split into name, separator and field, while real numbers like 1,250.75 still scan whole.

In the scanner's scanLine, a comma or dot is appended to the pending word whenever m_afterDigit is set. That flag only says the previous character was a digit. It cannot tell a numeral like 1,250 from an identifier like T6 or a1. So "T6.Qty" becomes one token, and "f(a1,b2)" loses its list comma. The fix that fits the scanner is to look at where the pending word starts, not at its last character. I'll add a helper, pendingIsNumber, which returns true only when a word is pending and its first character (line.at(m_wordColumn - 1)) is a digit. The continuation rule then requires both conditions. I'm keeping the existing m_afterDigit rather than reworking the state machine.

Edge cases: "Parts_2.Cost*1.5" must give Parts_2 as a name but keep 1.5 as one value. "1,250.75" must stay whole. Scanner tests should pin these down along with T6.Qty and f(a1,b2). In the generator test, a second instance aliased Parts_2 should translate Parts_2.Cost*1.5 to Parts_2.CST*1.5 and report Parts_2 as the table.